Running delete-all over a folder of many maps is slower than it needs to be. Before each map is saved, the folder is listed again to find the half-written files that killed saves left beside that map, so a folder of a thousand maps is read a thousand times. The folder's contents should be read once per folder for the whole batch. Each map's save must still clean up its own leftovers, and only those no live save is holding. Maps that are not saved in the batch must keep theirs. Single saves should behave as they do today.

Today the FileSystem interface has one batching hook, DeferFolderSyncs with SyncDeferredFolders, wrapped by the DeferredFolderSyncs guard. While deferral is on, Replace adds the folder to a pending set and does not sync it. At the end of the guard each pending folder is synced once. That is the only per-folder work the batch shares. RemoveStaleTemporaries in the POSIX file system still calls opendir and readdir on the whole folder for every target, and the delete-all loop pays that cost once per map.

The listing can be shared as well, but a flag named "defer folder syncs" is the wrong name for it, and adding a second toggle would let callers set one without the other. I want a single notion of "these saves are one batch": BeginSaveBatch and EndSaveBatch on the interface, passed through by ForwardingFileSystem, and a SaveBatch guard in place of DeferredFolderSyncs. The comment on the interface should say that a batch does once per folder what a single save does each time. That covers both the folder sync and the reading of the folder. Default no-op bodies let other file systems ignore batching.

In the POSIX file system, inBatch_ replaces deferFolderSyncs_. The folder listing goes into a map keyed by folder. Inside a batch the cached listing is reused. Outside a batch it is read fresh and dropped afterwards, so single saves see the folder as it is now. Every name matching the prefix is taken out of the cache whether or not it was unlinked. Names held by a live save keep their lock and stay on disk. They must not be tried again later in the batch, because a later save of the same map would find its own temporary there. EndSaveBatch syncs the pending folders, clears the cache and clears inBatch_. The function is noexcept, so a bad_alloc from building the cache has to be caught, and the cleanup is left for the next save.

Callers change from DeferredFolderSyncs to SaveBatch. That includes RunDeleteAll and the existing test, which I rename. A new batch test should place leftovers beside three maps plus one for a map that no longer exists, and hold an flock on one of them. It then runs delete-all on two maps and checks what remains: the held file, the leftovers of the unsaved map and the vanished map, and the maps themselves.